Several menu items (Export to PDF, Restart Ruva, Views, Edit syntax styles, Advanced settings) route through a global hook table and only show "This dialog is not available yet." until someone fills a hook in. The menus should show the window's own registered commands for these items. The Qt style choice and the help menu's URL handling should also stop depending on that global state, so menus, shortcuts and tests all agree.

Today this file keeps a function-local static `MenuHooks` returned by `menuHooks()`, plus `explainNotAvailable` and `runHookOrExplain`. When a hook is empty, they pop an information box saying the dialog is not available yet. The file, view and settings menus build their own items around these helpers, so each menu entry is a private action, separate from any keyed command. Tests also have to save and reset the global between cases. I'd rather the menus call `addCommand` with the command keys the window registers, so a menu shows the very action that the key mapper owns.

Once no menu uses them, the three helpers go away here. The view menu then calls `MainWindow::setQtStyle` when a main window exists and otherwise falls back to `QStyleFactory`. The help menu gets per-instance releases URL and URL-opener setters, and `offerLatest` holds a `QPointer` in case the menu is gone by the time the reply comes back. Tests should pin down that each key's action is the one in its menu, and that the update check still uses the overridden URL and opener.